The MongoDB decoder checks whether a whole message is available by totalling every readable byte after the cursor. It does this once per message and again when the loop checks whether anything is left. On long streams of small messages the cost grows quadratically. I want a cheap "at least n bytes readable" check that gives exactly the answers the full count gives.

Today `PayloadStats` starts at the cursor's segment and walks forward. It keeps summing `Len()` while `Continues(i)` holds and the acknowledgement stays the same. The callers only need to know whether that total reaches `d`, or 1. So I want a predicate that stops as soon as the total reaches n. The common case is that the cursor's segment already holds n bytes. That fast path goes inline in the header. The rarer walk across segments goes out of line as `ReadableAcross`, using the same `Continues` and `AckSeq` conditions. I still need to confirm that `PayloadStats` compares against the cursor segment's ack as well.

Several edges need care:
- n == 0 is true.
- A cursor at or past `Count()` is false, which covers an empty stream.
- An offset beyond the segment length counts as zero bytes there.

I'm also moving `ReadInPlace` inline, so `GetMsg` can use the header straight from the segment and copy it only when it spans segments.

The test should check that `Readable(n) == (readable_bytes >= n)` for every cursor position and every n through 20. It should cover streams that run on, stop at a gap, or stop at a different ack, plus an empty stream.